When a user moves the quit moment later in the settings, the counter just restarts and the ended attempt disappears. Users want to be asked whether to keep it in "これまでの記録", the same way a slip is kept. The program has only an OK message box today, so it has no way to ask a yes/no question.

The message file offers only showOkMessage. It builds a QMessageBox with the program title and a single Ok button, unless a test has set an interceptor through setMessageInterceptor. Program::saveSettings now has to ask the user, and any other place that keeps attempts may need to ask too. So I need a yes/no helper beside the OK one. I'll write askYesNo(parent, text). It builds the same no-icon box with the program title and Yes and No, and relabels the buttons "はい" and "いいえ" so they match the Japanese interface instead of Qt's default labels. It makes No the escape button, so closing the dialog or pressing Esc counts as declining. That means the counter's history is never changed by accident. It returns true only when exec() gives back Yes, and the button() calls need QPushButton included.

Tests can't click a modal box, so I'll mirror the interceptor pattern. A static std::function answerer is stored behind a function-local static and set through setQuestionAnswerer. When it is set, it answers in place of the dialog. The header needs the declarations. Tests should check both answers. A later quit moment answered yes should record the attempt. Answered no, it should only save the settings.